The favourites page tests still use the old helper vocabulary of the shared screen-test fixture. Every check on a recorded request digs through a "Params" wrapper. Failures are armed under a name that does not say they apply to upcoming requests. The test that should prove no message appeared only compares the toast text with an empty string. These tests should move to the fixture's current interface, which reads request parameters directly, names the armed failure for what it does, and asks whether a toast is showing at all. The page's behaviour and every expectation about it must stay exactly as they are.

Today this test file talks to the fake backend through four fixture helpers. It uses a `server` member for state seeding and the delay gate, and `apiCalls(name)`, which returns whole recorded calls, so each check indexes `["Params"]` before reaching a field such as `Page` or `VideoId`. It uses `fail(spec)` to arm a scripted error or delay. It uses `toastText()`, which the failed-removal test compares with `""` to mean that nothing was shown. `requestedPages()` is a small adapter that collects the `Page` parameter of each `getCollectedVideo` call.

Every caller here cares only about the parameters, never about the rest of a recorded call, so `["Params"]` is noise on every line that inspects a request. The member name `server` sits oddly beside the fixture's other members, which probably follow the `m_` convention. `fail` reads as if it fails something right now, while two of the spec strings carry an `@1` suffix and the tests arm it before the action that triggers the request. The empty-text comparison is the weakest of the four. It cannot tell "no toast" from "a toast with no text", and the point of `AFailedRemovalKeepsTheSelection` is that the page stays silent and keeps the selection when `getScoreCollect` fails.

I prefer moving this file onto the fixture's names: `m_server`, `callsOf(name)` returning parameter values directly, `failNext(spec)`, and `toastShowing()`. I could keep thin aliases for the old names, or keep wrapping the results locally as `requestedPages()` already does. Either would leave two vocabularies for the same thing across screen tests. Then every new page test would have to pick one. `requestedPages()` itself stays, because it still states intent well, but its body becomes a plain read of `call["Page"]`.

Some cases need care. The spec strings pass through untouched, so `"getCollectedVideo=error:稍后再试@1"`, `"getCollectedVideo=delay:60@1"` and `"getScoreCollect=error:稍后再试"` keep whatever meaning the suffix and payload have. In `APageOfAReplacedListIsDropped`, the held page is released with `m_server->gate().releaseAll()`. That only works if the renamed member still exposes the same gate. The `.at(0)`, `.back()`, `.size()` and `.empty()` uses assume `callsOf` returns a sequence in request order, as `apiCalls` did. I still need to confirm that in the fixture, along with the claim that each element is the former `Params` value and not a copy missing fields.

Other screen tests that use the fixture probably need the same move, and I will look for any remaining `apiCalls`, `fail(` or `server->` uses. `addFavourites` and the inline seeding in `RemovalSendsBothListsInTheOrderOfSelection` switch to `m_server->state().addFavourite`, with the same ids and third types. The play-page test waits on `callsOf("isCollect")` for one call and then two, exactly as before.

The tests should pin down the same behaviour they did. A failed page shows "稍后再试" and stays on page 2. A replaced list drops the late page. Deleting with nothing selected shows "请选择视频!" and sends no `getScoreCollect`. Removal sends `VideoId` "1009,1020", `ThirdType` "0,2" and `Type` "0" in selection order, then reloads from `Page` "1". Select-all sends every loaded id in list order. A failed removal keeps row 0 selected, keeps the title "删除(1)", makes no second `getCollectedVideo` call, and now asserts positively that no toast is showing. That check is stricter than before. No other expectation gets looser.